This test file defines its own clock that only advances when the playback pass waits or sleeps. A matching helper probably exists, or is wanted, elsewhere in the scoreconv test support, so the logic is duplicated. The tests should use one shared fake clock so that a fix or change to its behaviour reaches every suite. Test behaviour should stay exactly the same.

The file defines a local FakeClock derived from scoreconv::CRealTimeClock. Its now() reads an atomic nanosecond counter. waitUntil first polls the event with a zero timeout: it returns true if the event is set, and otherwise jumps to the deadline and returns false. sleepUntil simply jumps. The jump stores the maximum of the current and target nanoseconds, so time never moves backward. Keeping this copy here means it can drift away from the scoreconv tests' own copy. So I'll include the shared header from the scoreconv tests directory and pull in scoreconv::testing::FakeClock with a using-declaration. I prefer that to moving this class into the header myself, since the scoreconv tests are the natural owner of a CRealTimeClock fake.

I still need to check that the shared class has the same semantics as the local one: the zero-timeout event poll before advancing, the monotonic max on every move, and the same starting point of zero. playNoteOns reports times in milliseconds, and its expectations depend on the start. The header's include path also has to resolve from this test directory. The existing playback tests passing unchanged is the check that matters.